Today a game can only be started from a seed, and the player has to play every move by hand to reach a position. It should also be possible to start from a given position: a seed plus a line of moves, or a link the page shared. The game should open on the frame those moves make, and undo should go back from there exactly as it would after playing them.

The player options carry the first seed. I need to give them the first moves as well, and the entry routine should replay those moves before the first frame is shown. Undo and redo then work on that game the same way they do after real play. The command line takes --moves only together with --seed, or a link that carries seed and moves, so the position reaches the player through both paths. A move that does nothing, such as the 8, has to be passed over silently, because it was never recorded as a move. Junk like "x" is passed over in the player too, since the test feeds "22896x7" straight into PlayerOptions. The command line, though, refuses a bad character with a message.

The test plays the same seed and moves by key and records each frame. It then starts from the given line and presses U once. Exactly two frames should come out. The first should equal the frame after the last played move, and the second the frame before it, which shows that the starting position is real history that undo can walk back.